The check that compares a Type 0 font's rendered CIDs against its embedded CIDFontType0C program currently sits inside the scanner's CFF inspection file. There it is mixed with the loop that picks which fonts to check, and it cannot easily be reused or tested alone. I want that per-CID glyph and width check to live with the other font-program code, next to the CID width handling, which should now be named for CID metrics in general. The findings it reports, and the text of their messages, should not change.

Right now `inspect_rendered_cff_cidfont_glyphs` takes the scanner, the descendant CIDFont object and the font use. It finds the font descriptor, loads the CFF program through `descriptor_cff_program` under "CIDFontType0C", and returns quietly if either is missing or the program does not parse. It then reads /W and /DW with `parse_cid_widths`. For each CID in `use.unique_rendered_cids`, CID 0 goes to `notdef_glyphs`. A CID missing from `glyph_by_cid` goes to `missing_truetype_glyphs`. If both widths are known and differ by more than 1.0, the CID goes to `inconsistent_truetype_widths`. `inspect_rendered_cff_cidfonts` only picks Type0 uses whose descendant is CIDFontType0 and hands them to this function.

I am moving the per-CID function out of this file and into the fonts area, behind its own header. This file then includes that header in place of the CID widths one, because `parse_cid_widths` was only used by the function that is leaving. I could keep it here and just expose it. But the logic is about CFF-keyed CIDFont glyphs and metrics, not about choosing which uses to scan, so it fits with the font code. While moving it I put the arguments in the order scanner, use, descendant, and I update the call in `inspect_rendered_cff_cidfonts`. The scanner header loses its declaration, and the comment on `inspect_rendered_cff_cidfonts` now points to the CIDFontType0C check and no longer says "the check above". The CID widths header becomes a CID metrics header, so the existing test's include changes too. Any other place that includes the old name still needs a look.

The moved code still needs `font_descriptor_dictionary`, `descriptor_cff_program`, `font_failure`, `format_text` and `three_decimals`. I have to make sure the new unit can reach them without pulling the whole scanner in by accident. Behaviour must stay the same. A failing descriptor lookup, program load or widths parse still returns its error. A missing descriptor, missing program or unparsable program still returns success. A CID whose program width or PDF width is unknown is still skipped without a report.

Tests should pin the edge cases. CID 0 reports the .notdef failure and never reaches the glyph lookup. A CID with no glyph produces the "has no embedded CIDFontType0C glyph for rendered CID" text. A width difference of exactly 1.0 is not flagged, because the test is strictly greater than. A larger difference produces the three-decimal message naming /W or /DW. The existing CID widths tests should pass unchanged under the renamed header.